The tree grower presorts every numeric column itself, in its own code, even though the presort module already holds the two steps that do the work: writing the keys and sorting a column. Presorting all the columns of a data set is a step of its own. It should live with those steps as one call that any caller can use.

The result must not change. The same sorted rows and values come back, with class codes tagged in when asked. The work still runs on the pool, reads the data in its memory order, and can still be cancelled.

This file already has write_keys and sort_column, and presort_rows combines them for a single column. The grower does the all-columns case itself. I want a function here that takes the pool, the data, n_categories, the rows, the codes and the tagged flag. It fills sorted[f] and approx[f] for each numeric column and leaves categorical columns untouched. Then the grower makes one call, and its own file has room for the random-split work that is coming. As in presort_rows, sorted[f] serves first as the key buffer and then as the sort output. So I size sorted[f] and approx[f] only for columns whose n_categories is 0, and leave a null key pointer for the rest.

All keys come from one pass over x, and the pass follows the memory layout. When |row_stride| >= |col_stride|, each pool chunk takes a slice of the rows and writes every column's keys for it. Otherwise each task takes one column and passes write_keys a pointer array with only that column set. I pass write_keys the same last flag as before for each case. I could sort each column straight from x, but that would read x once per column against its layout, and that is the cost presorting is meant to avoid.

With tagged, the ids carry codes[r] << kRowBits and the mask is kRowMask. Without it the mask is all ones. That needs split_search.hpp, and cstdlib for std::abs. Each worker gets its own PresortScratch. Worker 0 calls poll(n) before it sorts a column. That is probably the calling thread, but I should confirm this in Pool, and also check that pool.run passes on an exception thrown by poll. Edge cases are all-categorical data and empty rows. Tests should check that each column matches presort_rows under both layouts, that tagged ids keep their codes, that categorical columns stay empty, and that a throwing poll stops the run.